A PNM or DDS file whose header claims huge dimensions but carries only a few bytes of pixel data currently makes the decoder try to allocate an image of the declared size. Such files should be rejected as corrupt from the header alone. A size that is plausible for the data but too big for memory should still report out of memory.

In PnmReader::readHeader, the binary path works out the data offset and skips a trailing CR/LF only when the remaining bytes exceed fileRowBytes_ * h. Nothing checks whether the data can fill even one row, so a header like "P6 20000 20000 255" followed by three bytes goes on to allocate the full image. The product fileRowBytes_ * h is also unchecked, so I'll compute it with checkedMul and skip the CR/LF loop if it overflows. Once the offset is final, binary data shorter than fileRowBytes_ gets RC_CORRUPT_FILE. Text formats are left alone, since their byte counts don't match rows. I don't require the whole image to be present, because files that end early must still keep the rows they have. One row is the cheapest bound that proves the size is fictional. The DDS reader gets the same check: the first pixel row for masks, or one block row for DXT1 (8 bytes per block) and other block kinds (16 bytes per block).

The tests cap allocation at 64 MiB with setAllocationCap and restore the cap to 0 afterwards. With the cap in place they check three things. First, P6 and PF headers with only a few data bytes give RC_CORRUPT_FILE. Second, a P5 header of 100 by 2000000 with no data gives RC_CORRUPT_FILE. Third, the same P5 header with exactly one 100-byte row passes the header check, so only memory refuses it, and it gives RC_OUT_OF_MEMORY. A 32768-square DXT1 DDS with 16 data bytes should also give RC_CORRUPT_FILE.